Correcting a recorded weight from the grid in edit mode currently finds the row only by its id. It checks nothing else, except that no later document has taken the row. If the file changed since the grid loaded, the correction lands on a row that is not the one the operator sees. This can happen when another station corrected the piece, or when a restore reused the id and sequence for a different piece. The correction should only apply to the row exactly as the line shows it (its run, identity, sequence and weight). If the row differs, the operator should be told the list changed, and nothing should be written. A row that another document took should still get the station's own refusal.

Today `CorregirPeso` takes a bare `qint64 id`. It updates kg (and BULTOS for a box) where id matches and the row is free of a later document, and it reads `afectadas`. Zero rows affected always becomes `empacada`. So a row whose weight or sequence another station changed still gets overwritten. A missing row is reported as "taken", which is misleading. The deletion and change paths in `CorreccionEstacion` have the same weakness. I am moving those to a `LineaMostrada` that carries the id, sequence and weight the grid shows. It adds its own WHERE conditions through `Condiciones(statement, preparacion)` and explains a zero-row result through `PorQueNo`. I will use that same type here instead of adding kg or sequence checks by hand, so all three acts share one definition of "the row as shown".

The signature becomes `(const LineaMostrada& linea, qint64 preparacion, ...)`. The run has to be passed in because `Condiciones` restricts on it. The "free for output" condition stays on the statement. On zero rows I roll back and negate with `linea.PorQueNo(m_db, m_ajustes.estacion, preparacion, empacada)`. That way a taken row still yields `empacada`, and anything else yields the list-changed refusal. `r.id` comes from `linea.id`. The header comment and the callers in both stations' edit mode need updating so they build the line from the grid. Tests should show a correction succeeding on the row as shown. They should also show the stale-weight case after a first correction, a taken row refused with the station's own message, and the weight left untouched whenever a correction is refused.